The main-window close tests call the window's close directly, so they never check that the File menu's Exit item or the Exit button actually closes the editor. The tests should drive those real user controls and confirm the window ends up hidden.

Right now closingAfterNoToTheCelWritesNothing and closingWithNoSpriteAsksNothing both call h.Form->close(). That exercises the close event and the save prompt, but it skips the path a user actually takes. If ExitItem or ExitBtn stopped being connected, or were wired to something that skips the prompt, these tests would still pass. I want one test to trigger ExitItem and the other to click ExitBtn, so each control is covered once. I prefer that over adding separate tests that repeat the whole setup.

Driving the controls also means I should confirm the result. After the trigger or click, I assert !h.Form->isVisible(), so a handler that returns without closing fails the test. The existing checks stay as they are. The "Cel has been changed, Save?" prompt must be asked once, and answering No must leave the file bytes unchanged. With no sprite loaded, nothing is asked and ras_get_active_buffer() stays at -1. ExitItem and ExitBtn must be accessible from the test, which probably needs checking in the form's header.